When a save writes over a file that another program changed since it was last opened or saved, the message says "Ihr bisheriger Inhalt" was kept in the copy. That wording misleads: the copy holds the other program's version, not the user's, and the message does not say what the original file now contains. Users need to see clearly which version sits in which file.

Today AufbewahrtMeldung builds one text for both reasons. It picks the clause "wurde … außerhalb des Programms geändert!" or "war nicht vollständig eingelesen worden!" and always adds "Ihr bisheriger Inhalt wurde vor dem Speichern unverändert in <Kopie> aufbewahrt." For Bewahrgrund::Unvollstaendig that fits, because the kept bytes really are the file's earlier content that the program did not fully read. For Bewahrgrund::Geaendert it misleads. The copy holds what the other program wrote (an editor, a sync client, a second instance), and the message never says that the file itself now holds the version just saved here. A user reading it may think their own work went into the copy.

I split on the reason and leave the Unvollstaendig text exactly as it is. For Geaendert the message says that the other program's version was kept unchanged in the copy, and that the file now contains the version just saved. To name the file, the function needs its path as well as the description, so I add a Datei parameter and every caller has to pass it. I could reword the single shared sentence instead, but a neutral wording would stay vague about which version is where, and that is the very problem.

The tests that spell out the old text for the database and for the parameter file must expect the new three-sentence form, with the file path appearing twice. The library tests that check which bytes the copy holds should keep passing. The message itself probably needs a look there.